The demo's packaged game is only a tiny shell script, even when the real demo game has been built beside the demo. When the demo game is present, the package should carry it instead. It should also stay off the desktop while the Launcher is driven headless. The shown run finds the Launcher beside the demo with its own logic. That logic should be shared with the demo game's lookup. Finally, the shown run prints the game's install folder with a trailing slash, which looks untidy and should be trimmed.

Today `RunShownLauncher` gets the Launcher's path from a local `BuiltLauncher`. That helper reads `/proc/self/exe` into a `PATH_MAX` buffer, takes the parent folder and appends "Launcher". The caller then checks `access(..., X_OK)` and complains with the path in the message. `CDemoStage::Prepare` now needs the same lookup for the demo game, so I am moving it into a shared helper, `DemoBuiltProgram`, declared in a new `DemoPrograms.h`. I will call it with the program name in both places rather than copy the readlink code a second time.

Because I drop the explicit executable check here, the helper has to return empty when the file is missing or not executable. I need to confirm that it does. The complaint loses the path, since an empty result has nothing useful to print. It still tells the user to build the target Launcher. `<climits>` is then no longer needed in this file.

At the end of the shown run, the install folder comes from the registry's `GameInstallPath` through `Win32PathToLinux`. The stored Windows path probably ends in a separator, so the printed Linux path ends in '/'. I will strip trailing slashes before `DemoSay`, but stop at length one so that a bare "/" survives. This needs braces around the `if` body.

The driver test should pin down that the installed QARTEX.exe equals the built fakegame when that game exists. For the shown path, a check that the install-folder line has no trailing slash would be worthwhile if that run can be exercised at all.